After a write is undone, the connection can go on reading stale pages from memory. This happens on a failed commit, an explicit rollback, or a statement that fails on a full disk or I/O error. A journal that was cut short may not have restored what the pages held before. Reads after such a failure should come from the files, not from leftover cached state.

Right now commitTransaction, on failure, captures the sqlite3 error message, issues ROLLBACK if autocommit is off, and clears the in-transaction flag. rollbackTransaction does the same ROLLBACK-and-clear. Neither touches the page cache SQLite keeps for the connection. If the rollback journal was incomplete, for example because the disk filled or the device failed, those cached pages may not match the files. The next read would trust them. I'm adding a Connection method that calls sqlite3_db_release_memory to drop the unpinned pages. I call it in both paths after the transaction flag is cleared and before reportPendingDamagedKeys. That way any reads it triggers start from disk. The per-statement failure helper does the same, but only for SQLITE_FULL and SQLITE_IOERR.

I prefer releasing memory to closing and reopening the connection. Releasing keeps prepared statements and tracked cursors intact, and pages that a statement still holds are left alone. Both paths already capture the error message first, so the later SQLite call won't overwrite it. A test should force a full-disk failure during commit, then check that a later read returns the pre-transaction data. It should also check that the reported error text is unchanged.